The survey tests simulate host faults through a test-only workbook wrapper. It reports write failures with the vague text "the host refused the write". It also counts only automatic-calculation writes, not the order of calculation changes. The tests should use the shared host-fault helpers, so failures name the exact cell and calculation switching is checked more tightly.

Today this ground-profile bad-row test builds a test::FaultyWorkbook over the MemoryWorkbook with an options struct carrying unreadableRow. The sibling fixtures use the same wrapper plus a HostFaults tally. After a run they assert that automaticWrites is zero. That only says the host never got switched to automatic mid-run. It says nothing about the run setting manual and then restoring automatic. The refusal text is generic too, so a test can't tell which cell failed.

I'm moving the tests onto the shared host-fault support: a runWithFaults wrapper that returns done plus the list of calculation changes, which gets compared against kManualThenAutomatic. For the bad-row case here I'll make a test::FailingWorkbook over memory and call failReadsOfRow with the parameter's row. The other include path changes to match. SingleWorkbookHost probably takes a pointer now, so those call sites need &. The write-failure tests should pin the new message naming row and column, e.g. row 6, column 2 for GroundProfile.